When telvanta.log does not exist yet, or has been deleted, tv_log stays silent about the first call that then creates it, because the viewer treats that as a full re-read rather than new calls. A log that appears should count as new lines so the call is announced. The code that reads the growing log should also be usable outside the log viewer, not tied to it.

Today TMain owns a logview::CallLogReader, and its poll() folds three cases into one branch: the log was missing, it shrank, or the part already read is gone. All three call reload() and report LogChange::Reloaded. TMain::poll turns Reloaded into Announcements::Off and clears the lists. So when the server creates the log for a first call, or after a deletion, the call shows up without an announcement. I could special-case this in TMain, but only the reader knows the log was absent before. So poll() will split out the !exists_ case. It reloads and reports Appended from line 0, or reports no change while the appeared file holds no finished line. A shrunken or rewritten log still reloads.

The reader isn't specific to calls, so I'm moving it into common/logs as logs::GrowingLogReader with LogUpdate and LogChange beside it. In TMain's header that means the new include, the member type and the readCallLog signature taking logs::LogUpdate. The .cpp, CallerInfo and the tests need the same rename. The tests should pin a log that appears after reload(): no change while the text has no line end, then Appended with firstNewLine 0 once "\r\n" arrives. A deleted log that comes back with a line should report Appended from 0, not Reloaded.